When a device drops the connection partway through an answer, the fetch may quietly send the same GET again, so one fetch can reach a device as several requests. The request head also isn't pinned down. These devices are slow and fragile. Each fetch should produce exactly one request, sent as "GET /xml HTTP/1.1" with "Connection: close", "User-Agent: Pelvaro/1.00" and "Accept-Encoding: identity". A broken-off answer should fail once rather than be retried. The tests should hold to this strictly instead of tolerating extra requests.

Right now `answers()` accepts an uncertain request count. For a single attempt it wants one request. For the Reset behaviour, where it loops eight times, it only asks for at least as many requests as attempts. The comment explains why: a GET may be sent again on a connection that broke off. The only check on the head is that it starts with "GET /xml HTTP/1.1". So the test approves exactly the behaviour I want gone. A device that resets mid-body can receive a second GET it never asked for, and we say nothing about what headers reach it.

The goal is one request per fetch, with no resend on a broken connection. The fetch logic has to change for that, and that probably means the HTTP exchange is driven more directly than through a retrying stack. That lives outside this test file and still needs a look. Here, I make the assertion exact: `QCOMPARE(device.requestCount(), attempts)`. With eight Reset attempts, the device must see exactly eight requests. I also check the head with `QVERIFY2`. It must start with the full request line including "\r\n", and it must contain "\r\nConnection: close", "\r\nUser-Agent: Pelvaro/1.00" and "\r\nAccept-Encoding: identity". The head is printed on failure so a mismatch is readable. Connection: close keeps one request per connection. Identity encoding stops the device from being asked to compress.

The Reset loop stays, but its reason changes. The old comment said Qt only sometimes reports a reset as an error. The real hazard is timing: the reset can reach the client before or after the half page arrives. Repeating the fetch eight times still catches a half page that gets through as success. I reword the comment to say that instead of blaming a library. The Refused case still skips the request checks, because nothing is ever accepted there.

I also take out `endlessBodyStaysBounded` together with the `residentKiB` helper, and with it the QFile include. That test read VmRSS from /proc/self/status. It only works on Linux, it needs an AddressSanitizer exclusion, and it measures process growth rather than the fetch itself. Once the fetch keeps a fixed amount of the body by construction, this noisy RSS figure is a weak way to prove it. Whether the 4 KiB bound and the timeout on an endless body are pinned somewhere else still needs a look. I don't want that guarantee to go untested without noticing.

The silent-device timeout test and `nextFetchCancelsTheLeftover` stay as they are. They still cover the bound and cancellation, including the connection count returning to zero. Together, the remaining tests should fix exact request counts under resets, the exact request head, and the existing timeout and cancel behaviour.